The panel tests and the editor tests each define a class called RecordingView in the kj65::test namespace. The two cannot be built together in one test binary or included in one file. Each recording view needs a name that is unique and says which core it records.

In the panel test header, RecordingView is a PanelView that records what the core shows. Through ShowControl, a slider, track bar or spin edit reports its clamped value back via live->ControlChanged, as a real widget does. SelectVoice stores the chosen voice. PanelRig holds one as its view member. The editor test header declares a different RecordingView, an EditorView, in the same kj65::test namespace. Both headers in one translation unit fail to compile. Linked into one binary, the two classes break the one-definition rule, with clashing vtables and member symbols.

The editor side is being renamed to EditorRecordingView, so I rename this one to PanelRecordingView to match. A nested or anonymous namespace does not fit here, because ShowControl and SelectVoice are defined out of line in a separate source file. Those two definitions and the PanelRig member must take the new name. Any other users of the panel's RecordingView still need a check. The test that pins this down is one translation unit that includes both test headers and builds cleanly.